A Quorvel model component can be given a package name, but it ignores it. Setting the source while a package name is present returns early, so nothing loads. The model also cannot be linked to an assets manager at all. Users who keep models in asset packages need the component to load the model from the package's model asset. That should happen once the manager, the package name and the source are all known, in whatever order they are set. It must never reread the model file, and it must survive form streaming and the manager being removed.

Today TQuorvelModel keeps FPackageName only as a stored string. SetPackageName just assigns it. SetSource bails out with a comment saying package models are not loaded yet. Without a package name, SetSource loads from the embedded binary copy or from the file through TQuorvelLoader and embeds a zipped copy. There is no assets manager property, no reference to a package, and nothing in StoreToDefinition or LoadPropertiesFromDefinition that would let a manager link round-trip. The loader side used to reject packages outright. It now gains FindExistingAssetInPackage and reader helpers, so the model component is the remaining piece.

I want three setters: SetAssetsManager, SetPackageName and SetSource. SetAssetsManager and SetPackageName should converge on one ReloadFromPackage step. It resolves the package via GetPackage, reloads through SetSource when manager, package and source are all known, and clears when no package resolves. GetPackage prefers the package of the current model definition, then falls back to the manager's package by name. SetSource with a package name calls a new LoadFromPackage. That builds load options with the package, strict filename and the ".q3m" extension, and pre-fills options.Asset from FindExistingAssetInPackage. It then goes through a new LoadFromFile(options) overload. The non-package path also uses that overload, so the design-time options dialog and progress window can hook in at one place. Package load failures are not caught, so they reach the caller instead of a message box.

Ownership is the subtle part. LoadFromOwnedDefinition normally pushes the definition into FOwnedDefs. A package's definition belongs to its model asset, though, and freeing the model must not destroy it. So when ADef->GetPackage() is set, I route to LoadFromDefinition, which leaves the definition with its caller. I did consider keeping a separate package path that bypasses LoadFromOwnedDefinition. Checking the definition's package there instead covers every entry point, including plain LoadFromFile with package options.

Lifetime needs care. The manager is a reference, so SetAssetsManager registers FreeNotification on the new one and removes it from the old one. Clearing the manager also drops the package name and the package, and clears the model. In Notification, removal of the manager resets everything. Removal of some other component is also checked: if the manager no longer returns FPackage for FPackageName, the package probably went away. In that case I drop the stale pointer and the name. Setting an empty package name clears. Any other name resets FPackage and reloads.

For streaming I register AssetsManager as a property and FAssetsManager and FPackage as reference fields. StoreToDefinition writes the manager's name. LoadPropertiesFromDefinition resolves that name via the owner's FindComponent. If the name is not found, it falls back to the owner's first component of exactly TQuorvelAssetsManager's class, and only when no manager is set yet. The header needs forward declarations, the new members, the DefTypesLoadOptions include and updated comments.

A test should build a package from an OBJ and then delete every loose file except the zip. That way any file read fails. It should try all six orders of the three setters and assert no definition exists before the third step. After the third step the definition must equal the asset's model, and GetPackage must match the manager's package. Freeing the model must leave the asset's definition intact. A source set before the package name points at a file that is gone, so that order should probably show the failure message.